The channel record kind is looked up in several places, each with its own copy of the fallback and its own hard-coded kind number. In this file, IsPmrModel compares against a private constant. Every module should get the same answer from one shared lookup and the shared kind names, so they cannot drift apart.

Today IsPmrModel first defers to the sheet host's IsPmrModel hook if one is set. Otherwise it reads CurrentModelContext().MchRecordKind and returns true only when that query exists and returns a file-local PmrRecordKind of 2. Other modules each define their own ChannelRecordKind helper. Some fall back to a literal 1 and some to kKindLmrChannel, and the packer writes its own inline version. Those copies are the real problem. I am moving one ChannelRecordKind into the ModelContext module, falling back to kKindLmrChannel, and comparing against kKindPmrChannel from datCh.h. I am not adding another private constant here.

The one edge case is a missing query. The old code returned false outright. The new code gets kKindLmrChannel, which is not the PMR kind, so the result is still false. This relies on the shared kind constants holding the same values the literals did, 1 and 2, which is worth confirming in datCh.h. The other modules drop their copies and use the shared function. A test should check that IsPmrModel returns true only when the query returns the PMR kind, and false when the query is unset.